The number fields (fixed, exponent and general forms) must round the exact binary value to nearest, with an exact tie such as 0.125 to two decimals or 2.5 to none going away from zero. Today this only works because the code trusts the C library's printf to print the exact decimal expansion, a glibc behaviour. Near a tie it also asks for up to 800 digits. I want the same results on any standard library, without relying on printf, and without building huge expansions just to decide how to round.

Right now every field goes through `roundDigits`. It asks `snprintf("%.*e")` for 40 significant digits, or for `keep + 25` when the cut lies further out. It cuts at the position that `keepOf` chooses and looks at the tail. When the tail reads "5000…", it cannot tell an exact tie from a value just above or below one, so it asks printf again for 800 digits and rounds from that. The comment on `sciDigits` says this is correct only because glibc prints the exact expansion. The cost is also uneven: a value that merely looks like a tie pays for an 800-digit print.

`std::to_chars` with an explicit precision is required to round the exact binary value correctly, so it does not depend on the C library. Its one difference from what we want is that it sends an exact tie to even. So I only need an exact, cheap way to tell whether the value is a tie at the place being cut. With ax = m·2^e2 and m odd, a half-way point (2k+1)/2·10^q equals (2k+1)·5^q·2^(q−1). That is a tie exactly when e2 == q−1 and, for q > 0, 5^q divides m. Since m < 2^53 it can hold at most 5^22, so q > 22 is never a tie. For q ≤ 0 the exponent test alone is enough. `isTieAt` does this from the bits via `bit_cast` and `countr_zero`. Subnormals use e2 = 1 − 1075 and no hidden bit.

When there is a tie, I print one more place. The expansion then ends exactly in its 5, so I drop that 5 and call `incrementDigits`. That is rounding away from zero. I prefer this to keeping the guard-digit scheme on top of to_chars, because that would still need a long expansion to settle near-ties. The bit test settles them without one.

There are two entry points. `roundSignificant` returns exactly sig digits and the exponent after rounding. It takes q from the exponent of the first print. If that print carried into a new leading digit, q is one place too high. That only happens when the kept digit was 9 rounding up, and a tie there would go up under either rule, so the outcome is still right. If the tie branch itself carries, I pop the extra digit and bump the exponent. This lets `expField` and `generalField` drop their own carry and resize handling; both now just read the returned exponent. `roundFixed` prints in fixed form and strips the point and leading zeros. A value that rounds to zero therefore gives an empty string, which keeps the old "empty when zero" contract `fixedField` relies on. For a tie like 0.5 with d = 0, the digits after popping the 5 are empty, and `incrementDigits` has to produce "1" from that. I need to check that its carry path does so for an empty string.

Buffers: the reports fit in 64 chars, but a wide precision falls back to a string sized precision + 330. That leaves room for a sign, 309 integer digits, the point and an exponent, and it throws `logic_error` if to_chars still reports overflow. The exponent is parsed with `from_chars`, skipping a '+'. This needs C++20 for `<bit>`, and the build settings should be checked for that.

Tests should cover:
- Ties: 0.125 to two decimals gives 0.13, 2.5 to none gives 3, and negative mirrors of both.
- Near-ties that must not round up.
- Tie carries such as 9.5 to none and 99.5 to two significant digits.
- 9.9996 to four significant digits becoming 0.1000×10².
- Subnormals and tiny values that round to zero.
- A precision wide enough to hit the big buffer.
- General-form switching at the rounded exponent boundary.